The screenshot command captures a page the server answers with 404 or 500 as if it loaded fine, and it cannot show a page as a particular user would see it. Wanted: a warning for error statuses, an option that makes them fail with nothing written, and options for cookies, user agent, colour scheme and reduced motion. These matter for checking logged-in and dark-mode pages.

Today `CapturePipeline::load` sizes the view, calls `loadAndWait` and returns success as soon as the load finishes. The view treats an HTTP error page as a loaded page, so a 404 is captured with no word to the user. Nothing sets emulated media, the user agent or cookies before navigation. The header's `load` comment only mentions the slow-resource warning and the load failure error.

I'll have the view apply the options' setup before navigating, since cookies and media must be in place for the first request and the first paint. A setup failure is returned as its own "could not prepare the browser" error. After a successful load, a private `checkStatus` reads the document's status. Anything at 400 or above becomes the warning "the server answered 404 Not Found", or an error when `failOnHttpError` is set. Files report status 0, so they never trip it. The path where the page is still loading keeps its warning and skips the status check. The public comment for `load` needs to describe the setup and the status handling. Tests should cover the new argument errors and a fixture page that reflects the cookie, the agent and the media features.